The test helpers don't match the project's formatting rules. Trailing comments in the OfficeArtShapeSpec struct are padded into aligned columns, and nearby test files use a different continuation style. A formatter run then leaves unrelated churn in later changes. The test code should be formatted consistently, with no change in behaviour.

In the OfficeArtShapeSpec declaration, the trailing comments on kind, flags, textId, groupFrame and complexData have been hand-padded with extra spaces so they line up in columns. The project's formatter keeps a single space before a trailing comment, so every formatter run rewrites these lines. The test files that change alongside it show the same thing in other forms. Continued string concatenations are indented to line up with the expression, and short one-line functions are spread over several lines. One of them also includes TextDefaults.h twice.

I am reformatting, not rewriting anything. Each field's default value, type and comment text stays exactly as it is: kind 202, flags 0x0A00, textId 0, and empty optionals and byte arrays. The struct's layout and officeArtShape's signature are unchanged too. So the existing tests are enough to check the result. They should still build and pass, and a second formatter run should change nothing.